A log-only run ("-los") whose named log file cannot be opened keeps its report in a temporary log, but nobody is told where that log is, so the user can't find the report. At the end of such a run, one line on standard error should name the file that holds the report. If no file was kept, that line should give the error instead.

Today, when the log file named on the command line fails to open, or is given back in give_back_replaced_input because it clashes with an input, the run carries on with a temporary log. In log-only mode that log is the only record, and the run ends silently. Nothing remembers that the named file wasn't opened. So I need a process-wide flag with four writers. Choice::log_file sets it from the open result. give_back_replaced_input sets it when the kind is "log". KLTLOG clears it, and start_run_state resets it so in-process tests start clean.

The end-of-run code in KLSTOP should take the kept log's name from the log unit before closing. Then it calls a function that checks log-only mode with KLSIL plus the flag. If both hold, it writes one standard-error line naming the kept file, or the error text when the kept name is empty. Any other run prints nothing, so normal runs don't change. Tests should cover a "-los" run with a clashing or unopenable log and check that the stderr line names the file. They should also check that a run whose log opens fine prints nothing.